When the user agrees to trust a certificate a server offered, the tool adds it to the trusted-certificates file as if the operator had put it there. It then counts for any server whose name it carries, and its key may vouch for other certificates. Trust the user gives from a refused fetch should hold for that one server (host and port) only, and for no certificate it issued. What the operator wrote in the file by hand must stay as it is. A proxy that sends bytes of its own after agreeing to a tunnel must make the fetch fail.

Today trustCertificate takes only the directory and the PEM and appends the certificate to the file. readTrustedCertificates returns every block it finds as one list, FetchSecurity::trusted. In StatusFetch::onSslErrors, a leaf found in that list has its chain errors dropped, and name, date and use errors remain. Nothing records which server the user was looking at when they agreed. A certificate trusted for one monitor is therefore trusted for any host its name matches. Since these certificates probably also reach the socket as extra authorities, a self-signed one can make certificates signed by its key pass. That is what the "issued by a pinned certificate" row, with impostor.pem, will check.

I will keep the file as it is and add meaning to it. A block whose last preceding line reads "Pinned for host:port" becomes a PinnedCertificate: a server plus a SHA-256 fingerprint. Any other block stays an operator certificate, as before. I prefer this over a second file or a separate format. The operator's hand-written file remains valid unchanged, and trustCertificate only appends, so I can check that the old content is still a prefix. readTrustedCertificates must walk the blocks one at a time to see the text before each. That per-block walk also gives me the broken-block problem without the old count comparison.

A pin is a fingerprint tied to a server, not a certificate handed to the TLS stack, so it vouches for nothing it signed. onSslErrors asks FetchSecurity::isPinned with m_target.tunnelAuthority(). For a pinned leaf it drops chain errors and extension errors, because a server certificate may carry extensions that forbid this use. It leaves name and date errors, so "pinned, but expired" still fails. Server names compare case-insensitively, so pinning "M1:443" after "m1:443" adds nothing. A pin for another port does not match.

The server name comes from the accounts file. If it held a line break, it could write a line that begins a new pin or breaks the structure. trustCertificate will refuse an empty name, or one containing CR or LF, with "the server has no usable name". The refused fetch must also report which server it was, so that the caller can pin for the right one. That means a m_certificateServer, cleared in connectNow and set next to m_certificate. The overTls test will check that certificateServer equals the server's address. FetchSecurity grows a pinned list between trusted and passwords, so the other tests' brace-initialisers need an empty {} in that place.

There is also the tunnel. readTunnelAnswer reads lines until the blank line and checks the status. Whatever the proxy sent after that probably ends up in front of the TLS handshake or the reply. I will move the parsing into a pure tunnelAnswer that sees all bytes received so far. The fetch will then fail with "the proxy sent data before the tunnel was secured" when anything follows the answer's head. The fake proxy will need a way to forge a status after its 200.

In the overTls table, the second column will describe the file: a bare name written by the operator, or "this"/"another" plus a name to pin for this server or for 127.0.0.1:1. I will replace the boolean column with Direct, Tunnel and Forger. The table should show that a pin works directly and through a tunnel, and that an expired pinned certificate still fails. A pin for another port and a certificate issued by a pinned one should both be refused. theFilesOfTrustAndPasswords should check the file keeps mode 0600 and keeps the operator's text first. It should also check that two pins for different servers read back correctly, and that the invalid inputs get their messages.